Leaks in a plug-in go unnoticed when it runs through the host. Each phase runs in a child process that ends with _exit, so LeakSanitizer never checks it. In sanitizer builds, a leaking phase should be reported as a failure.

Today the child that runs a phase catches exceptions from the plug-in and reports them through channel.Failure, setting code to 1. It then calls _exit(code), on purpose, so that no static destructors or exit handlers run in a process whose plug-in may be in any state. The side effect is that LeakSanitizer's normal check at exit never runs, so a leaking plug-in passes silently. I do not want to switch to exit(), because that would bring back the teardown the current design avoids.

Instead, just before _exit, I call __lsan_do_recoverable_leak_check() myself and treat a non-zero result as a failure with code 1. It is non-zero only when detection is on and finds a leak, and the sanitizer prints the details to the error output. Detecting ASan has to work with both __SANITIZE_ADDRESS__ (GCC) and __has_feature (Clang), and the header is included only in those builds. The check runs even after an exception, and a second Failure message is probably fine. Other files may also need sanitizer build options; that still needs a look. A test should check that a plug-in that leaks makes its phase fail under ASan, and that a clean one still passes.